The bass equaliser and split stage runs its per-sample step only in the plain compiled form. Where the processor has AVX, it should be able to run faster while giving bit-identical output. Callers should be able to switch this off and keep the plain form.

Today BassEqualiserSplit::step does its work in a single generic form. Its helpers (crossoverAFrequency, splitFrequency1, splitFrequency2, densityControl) are public functions, and a public function in a shared library can be replaced at load time, so the compiler will not inline them. BandAnalysis is getting the same treatment: an AVX form, paired followers, and a useAvxForm switch. I want this stage to match it. I will move the step body into a private run and compile it a second time as stepWithAvx with target("avx") and flatten. That second copy sits behind TESSALINE_FOUR_LANES. step branches on an avxForm flag, which defaults to fourLanesAvailable(). useAvxForm(use) sets the flag true only when the CPU supports it, so asking for AVX on a machine without it quietly keeps the plain path.

In the source file, the public helpers become thin wrappers over anonymous-namespace versions that the step can inline. Those versions call roundHalfAway from FastMath instead of std::round. I still need to confirm that roundHalfAway matches std::round exactly, including at halves and for negative values, because the whole promise is identical bits. Flatten must not change the order of operations or allow FMA contraction. A test should run the same input through both forms and compare the outputs bit for bit, and also check that useAvxForm(true) falls back cleanly where AVX is absent.